Merging design shards today loads every shard's probe records into memory together, so a merge of many large shards can need as much memory as the whole design. The merge should keep memory bounded to roughly one shard plus the genes. It must still check every shard's fit, and it must refuse a shard file that changes during the merge.

Right now MergeShards hands back a whole SearchResult, with every shard's records concatenated in gene order. The design run then moves those records into the result, writes candidates, applies the Tm step and selects per target, all over one large vector. For a merge, that vector holds every shard at once. The Tm window step needs every selected record's Tm, but only as marks. Selection and the window counts work target by target. So I can read each shard once to check it, keep only its header, its window counts, its checksum, why it does not fit the genes and its Tm marks (via AddSelectedTmMarks), and drop its records. Later I read the shards again, one at a time, and hand the records over target by target through a readNextTarget callback in a SearchedTargets.

The catch is that a file read twice can change between the reads. So I keep the checksum from pass one and refuse the shard if the second read fails or gives a different checksum, naming the file. Faults found in pass one still have to be reported in shard order. The design run has to be reworked to consume targets one at a time instead of a single vector. Tests should pin down that a merged design matches an unsharded one. They should also check that a shard rewritten between the two passes is refused with its path in the message.